The printer set-up test waits for a window titled "Print Setup". When the program runs with its Portuguese interface, the dialog carries a Portuguese title, so the script never matches it and the test fails or hangs. The test should find the dialog by the title the program actually shows.

In PrinterSetUpOpensOnTheProgramsPrinterAndKeepsTheOneAccepted, two UiScript blocks each register OnWindowWhen with the title "Print Setup". The extra condition is that printerList(d) is non-null. The first block picks TestPrinters::kB and clicks IDOK. The second reads the shown printer into shownFirst and cancels. The dialog's caption is now the Portuguese "Configurações de Impressão", probably because the program localizes it, so neither handler ever fires. I'll change both title strings to the Portuguese caption. The printerList check stays as the real guard that the right dialog is open.

Matching on the printer list alone and ignoring the title is possible, but the title keeps the script from acting on some other dialog. I need to confirm the exact caption, accents included, and that the string's encoding matches what winui and UiScript compare against. Other tests that wait on "Print Setup" probably need the same update. The test itself still checks that the dialog opens on the program's printer and keeps the one accepted.